The tray menu's feature-switches item can be opened even when no countdown is running. With no run there is no next item to configure, and switches set then silently drop side actions of the next start. The item should be greyed and inert unless a countdown runs.

LoadTrayMenu already greys kCmdEndNow from state.countdownRunning, because ending now means nothing without a run. kCmdFeatureSwitches is always enabled. In HandleMainCommand it only checks whether the feature dialog is already open, then runs the password lock and opens the dialog. The switches act on the next item, so with no run they have nothing to apply to, and what the user sets is lost in a way that drops side actions on the next start. I'll build one enable flag from countdownRunning and apply it to both End Now and Feature Switches, so the two stay in step.

Greying alone is not enough, because WM_COMMAND can still arrive directly. So the handler must return early when CountdownDialogExists() is false. It should check again after PassPasswordLock, since the countdown may end while the password prompt is up. Tests should check that the item is enabled while a run is active and greyed after an abort. They should also check that a command with no countdown opens no dialog, and that with a countdown it opens the dialog and sends kMsgAskItems.